When the keyboard is on a check box or option button and Space ticks or clears it, or an arrow key moves the choice, the dotted focus mark vanishes. The box still has the keyboard, but nothing shows where it is. Keyboard-only users lose their place this way, on the Options page and in the custom scan panel. The mark should stay drawn after Space and after the arrows.

The message dispatch already runs KeepKeyboard in a scope guard after every key, so the keyboard ends up where it belongs. Nothing redraws the control afterwards, though. The system paints the pushed and ticked states of a check box or radio over its focus rectangle and leaves the mark gone. A control-by-control owner-draw fix would be heavy. The lighter fix is to redraw the focused check box or option button whole, from the same guard, right after KeepKeyboard. I will skip the redraw when the control is hidden, and when WM_QUERYUISTATE reports UISF_HIDEFOCUS, because then the mark should not appear anyway. That needs an IsCheck helper beside IsRadio that covers the check and three-state button styles.

The test has to check pixels, not focus. ShowsFocusMark should compare the screen as it is now with a full redraw while the control has focus, and with a redraw after focus moves away. A faithful mark means the first two match and differ from the third. In the keys panel, Tab reaches chkB and two Space strikes tick and clear it, with the mark checked after each strike. Space can also be added to the demo's Tab striker so the result can be seen by eye.